When the spooler's event for our mark has vanished, today's code treats it as a restart and reports events as missed. A plain reload also drops every event but keeps numbering on. Only a real restart or a gap should count as lost events, and the caller needs to know where the next read continues from.

Today `follow_on` answers an empty reply with `read_all_again` and `missed` both set, on the belief that no events means a restart. It does the same when the first event has the mark's number but another identity. A reload drops every event too, yet keeps numbering, so flagging a loss there is wrong. And nothing ever reads "all again" to judge the case. I'll have `follow_on` only ask for the full read in those cases, without claiming a loss. It should also ask when the mark carries no event. It also records a `next` mark: the last event's mark, or the old mark when nothing came.

A new `follow_on_all` judges the full list. Any number at or below the mark's proves a fresh numbering, so `restarted` is set and events count as missed. Otherwise the events count as missed only if the first is not mark+1. An empty list decides nothing. I keep the number but clear the event, job and time, so the next read asks for everything again. Callers of `follow_on` probably need updating to call the new function when asked.

Tests should pin down that `follow_on` never reports a restart and that the empty and same-number cases are no longer missed. For `follow_on_all` they should cover a reload with and without a gap, renumbering below the mark and up to it, and the empty list that keeps number 7 but leaves the mark without an event.